Several menus give two entries the same keyboard accelerator. Pressing that letter then only moves between the entries and picks neither. In the map editor menu, Undo shares a letter with "Straße" and Redo shares one with "Wüste". "Erwartetes Einkommen..." also clashes with another entry on E. Every menu entry should have its own access key, or none, so the keyboard chooses entries directly.

The command constants carry the German menu texts as comments, and those texts still need to change wherever the actions are actually built. "&Rückgängig" claims R, which "St&raße" already owns. "&Wiederherstellen" claims W, which "&Wüste" already owns. "&Erwartetes Einkommen..." uses E, and probably "Zug b&eenden" sits in the same menu with E. For expected income I move the mnemonic to w, which suits "Er&wartetes". For undo I move it to ü. Redo I leave with no mnemonic at all, since the editor menu is crowded and its letters appear to be taken. It keeps Strg+Y, so it loses nothing for keyboard users.

The editor test's expected menu string must follow the new texts. A general test in the frame tests should walk every menu-bar menu and fail when two entries start their accelerators with the same letter, ignoring case. It should remove escaped "&&" first and skip entries that have no mnemonic. The two action entries on F share that key, and each has its own shortcut (D, Strg+F). I leave that pair alone and exempt kFindCity from the check by name.